The walk that follows a return only steps over a fixed set of compute-only commands, such as assignments, integer and float arithmetic, and comparisons. For each one it needs to know how many operands the command takes. Today those counts are hard-coded next to the command list, which duplicates what each command's registration already declares. If a registration changes, the walk silently uses a stale count and mis-steps through the program. The walk should take each command's operand count from the registered description, so the two can never disagree, while keeping the same set of commands it follows.

Right now `kWritesFirst` is a table of pairs, a command id and an operand count: 2 for the assignments and 3 for the arithmetic and comparison commands. `OperandsOfWritesFirst` searches that table linearly and returns the stored count, or 0 if the command is not in it. The walk after a return uses that number to step over the command's operands and to know which of them it reads, so a wrong count throws off every command that comes after it. Keeping the counts in this file duplicates information that the command registration already holds, and nothing keeps the two copies in step.

I want to keep the table purely as the list of commands that are known to compute only. That part is a semantic judgement the registration can't make, since it concerns whether a command can stop, jump or raise. The operand count, though, should come from `RegisteredOperands(command).signature`, which I take to be the per-operand type string the dispatcher registers. Its length is then the operand count. That makes the table a plain array of ids, and the lookup becomes `std::find` over it, followed by a `strlen` of the signature. I need `<cstring>` and `<iterator>`, plus the command dispatch header. I considered dropping the list altogether and inferring write-first behaviour from the signature, but a signature says nothing about control effects, so the list stays.

As for edge cases, a command in the list whose registration has no signature would give a null pointer. In that case I return 0, which the caller already treats as "not a walkable command", so the walk stops rather than crashing. I should check that `RegisteredOperands` behaves sensibly for any id, and that the signature really holds exactly one character per operand, with no return marker or other decoration. If it holds anything more, the `strlen` count is wrong.

A test should pin down that every id in the list yields its expected count, which is 2 for `kOpAssignLL` and `kOpAssignFF` and 3 for the others. It should also check that an id outside the list yields 0. Ideally it would also confirm that a walk across a short statement after a call still finds the same readable temporaries as before.